In the EEG signals window, the novice/advanced toggle does not reliably hide the EEGextra and sTMXextra buttons. The same goes for the animation and clear-TOMIRA buttons, which sit on a tool bar. They come back into view when they should stay hidden. Hiding and showing must hold, and a test needs a way to check whether a button is meant to be visible.

Today AdvButtClick, FormCreate, ResetSignals and the clear-all handler call hide(), show() or setVisible() directly on the QToolButton. When a button is a widget placed on a QToolBar, the bar controls it through the QAction that wraps it. The bar can show the widget again on its own, so a direct hide() does not stick. The fix is to go through the bar's action: find the action whose widgetForAction is the button and set that action's visibility. A button with no tool bar parent keeps using setVisible. I am putting this in one shared helper instead of patching each call site, because the same buttons are toggled in several places in this file.

Tests cannot rely on isHidden() any more. With the action path the widget's own hidden flag may not reflect the intent, and the window itself may not be shown. So I also add a query that reads the action's visibility, or !isHidden() when there is no bar. The tests should check that ExtrasButt and StmxExtraButt are visible or hidden to match the user mode at creation, and that they flip each time AdvButtClick runs.